The print preview window's class has a Chinese name, and its members carry VB-style control names such as Picture2, Picture1, VScroll1, Toolbar1_ButtonClick, Show and Tag. C++ callers and tests have to use these opaque names. Give the window a readable English class name and API, and keep the on-screen behaviour and the object names that tests look up unchanged.

Right now callers write frm打印预览::instance and then reach the page through Picture2(). They print by calling Toolbar1_ButtonClick with the "打印" string, which routes on the button caption. I'll rename the class to PrintPreviewWindow. Picture2, Picture1 and VScroll1 become pageSurface, viewport and scrollBar, Show becomes showFor and Tag becomes tag. Printing gets its own printShown method, so nothing has to dispatch on a caption string. The Qt object names stay as they are: "Picture2", "Toolbar1", "打印" and "CLOSE". Tests still find actions with findChild<QAction*>("CLOSE") and "打印", and the other fixtures click controls by those names. I'm also moving the repeated new-plus-setObjectName pattern into the shared helpers newControl and named from app/Controls. VoucherFrame follows the same pattern, so it gets the same treatment.

Every caller has to follow the rename. That includes showPrintPreview users and the write-off records test, which casts pageSurface() to RecordingPageSurface. The tests should still check three things. The drawn texts appear in the preview. printShown produces exactly one portrait printout. A disabled print action makes printShown print nothing.